Every positioner form (character, layout, value) keeps its own copy of the opener's tag and of the unsaved-changes flag, and each must wire that flag up for the base class's Back question. Shared state should live once in the shared base, so forms stay consistent and new ones need less boilerplate.

Right now the character positioner declares its own Source string and Changes flag. It overrides ChangesFlag() only so that TPositionerForm::Back can read and clear Changes before asking "Changes?". The layout and value forms repeat the same two members and the same override. So the base class reaches a flag it could simply own, through a pure virtual accessor. I'm moving Source and Changes into TPositionerForm as public members and dropping the ChangesFlag() hook. Back then tests and resets Changes directly, and its behaviour stays the same.

I keep the base's virtual ReleaseCopy, since the copies each form releases really do differ. I also keep OpenerValue and OpenerTree per form. Probably every write to Source or Changes elsewhere (openers setting Source, Move marking Changes, Save clearing it) still compiles unchanged through the inherited names, but that needs a look. A test should check that Back after a move asks the question and stays put on "no", and that after Save it closes without asking.